Several test suites each carry their own private temporary-directory class, and they disagree on naming and method spelling. This header's copy should give way to one shared helper, so every device test creates and cleans up its scratch directory the same way.

Today this header defines testtree::TempDir. It builds a path under the system temp directory from "zr-devices-", the process id, the test suite name and the test name. It clears anything already there, creates the directory, and removes it quietly in its destructor, with an accessor spelled path(). Other test files keep near-copies built on mkdtemp, with an accessor spelled Path(). They are moving to a shared testsupport::TempDir in tests/support/TempDir.h, and this copy is now the odd one out. I am deleting it and narrowing the header comment to the file-replacement helpers that remain, rather than keeping it as a thin wrapper. A second name for the same thing is what caused the drift.

Callers of testtree::TempDir have to change too. They need the shared header included, testsupport::TempDir used, and probably path() changed to Path(). Directory names will probably no longer carry the suite and test name. Any test that relied on that naming needs a look. I also want to check whether gtest and the getpid include are still needed here. The tests should show that each test still gets an empty directory of its own that is gone after the test.